When a saved router output cannot be started (the router refuses its name, or the NDI runtime is missing), it is moved to the end of the stored list the next time routes are saved, so the user's ordering silently changes. The same thing happens when room opens and a stored route is refused: the refusal stops the later stored routes from starting at all. Refused rows should keep their original place in the store. The next stored route should start instead. A refused row should be logged once, by its place, and not retried over and over.

Today `build` walks the stored rows. It starts each one until `kMaxRouterOutputs` routes run, and pushes the rest onto `unstarted_routes`, a plain list of rows. `router_rows()` writes the running routes first and then appends every unstarted row, so a refused row in the middle drifts to the end on the next save. `start_unstarted_routes` stops at the first refusal. That blocks every row behind it, and the same refused row is tried again each time room is made.

I want each unstarted row to remember where it sits relative to the running routes. That means a count of running routes before it and a refused flag. `router_rows()` can then interleave the rows, and `stored_place` can map a running index back to a stored position. With that in place, `build` does not need its own loop. It pushes every stored row as unstarted and calls `start_unstarted_routes`, so the startup path and the room-made path share one place for starting and logging. Afterwards, the beyond-limit count is the number of rows not marked refused. The stored total is the running routes plus the unstarted ones.

In `start_unstarted_routes`, a refused row is skipped and logged once, numbered from 1 by its place. When a row starts, the later entries have their running-before count raised. Refused rows are never retried until the next start, because the router appends, and a late start would run out of stored order. Tests should pin down several things: the refused row stays at index 1 through a rename and through shutdown, the log line names place 32, a second removal logs nothing, and the next row starts with its target pending.